Several test and source files have lines that break the project's formatting rules. Some are too long, and some are wrapped in places where the formatter would join or split them differently. Bring these files back in line with the formatter so a formatting check passes, and so real changes are not buried in whitespace noise. Nothing should change in behaviour.

In this test, the lambda passed to AnswerMessageBox builds `message` from the window title, the text, the button count and an optional "|rich" marker. That line runs past the column limit, and so does the QCOMPARE against the German "Verbindung getrennt" string. The formatter wants both wrapped at an operator or argument boundary. The other files have the same mix: some lines are too long, and some were split by hand where the formatter would join them again. I reformat rather than rename things or pull the strings out into helpers, because the goal is a clean formatting run and not a refactor.

The risk is changing a literal by accident. The expected string has to stay byte-for-byte the same, including `<b>Gus</b>` and "|1". The concatenation order and the PlainText check must stay the same as well. No test changes in meaning. The check afterwards is that the test suite still passes unchanged and that running the formatter over these files gives no further edits.